Delayed-input controls share one timer. If a control loses the timer to another control and then goes away without an exit, for example when it is destroyed, it still stops the shared timer. The other control's pending input is then lost. Only the timer's current owner should be able to stop it.

Today TDelayedInput keeps an FTimerOwned flag. InputChanged sets it when it starts the shared InputTimer, and ReleaseTimer clears it after disabling the timer and clearing its handler. Nothing clears the flag when a second control's InputChanged takes the timer over. The first control keeps believing it owns the timer. When its destructor calls ReleaseTimer, it switches off the timer and wipes the newer control's handler. If the control gets its exit, that probably clears the flag in time. A control that never sees WM_KILLFOCUS, because its owner handles that message itself, does not.

I could notify the previous owner on takeover, but that needs a registry of controls. It is simpler to drop the flag and derive ownership from the timer itself. TimerOwned compares InputTimer->OnTimer() with this object's InputTimerFired event. ReleaseTimer returns early unless that comparison holds. A null timer counts as not owned. The comparison lives in the source file now, and the header's inline accessor and the field go away. A test should have one edit that swallows WM_KILLFOCUS type, then a second edit take over. Deleting the first edit must leave the second as owner, and the second's input "2" must arrive while the first reports nothing.